When the journal table is created, it is first written without an index, and the ID and EDATE tags are added in later steps. If a write fails partway through, for example on a full disk, the table can be left without its tags. Creating a table should give all or nothing: the table appears with its index, or it does not appear at all.

Today `Table::CreateTable` makes an empty table with no index through a temporary file of its own. The journal's `TTransactBase::CreateTable` then opens that table and calls `AddIndexTag` twice. A failure after creation leaves a table file on disk with one tag or none. The next `IfMissing` create answers false because the table already exists, so the missing tags are never added by that path. I'll let `CreateTable` take the tags, defaulting to none, and have it build the production index through its own temporary file alongside the table. If a crash falls between the two files appearing, the index is missing, and open already rebuilds it from the known tags set by `SetIndexTags`.

So the journal should share one list of tags between `SetIndexTags` and creation, and it drops its own open and add steps. The test should inject a failure at each write step in turn. After every run it checks that the table is not left active, that a later prepare succeeds and keeps an added event, and that reopening shows both tags.